Compiling short expression texts, such as those coming from macros or repeated evaluations, costs more than it should. The emitter's small per-instruction and per-constant steps are paid as real calls on every token. Compiling should get cheaper without any change to the code that comes out.

Right now `Emitter::emit` and `Emitter::add_constant` live in this source file. `emit` appends an instruction, adjusts `depth_` and raises `code_.max_stack`. `add_constant` pushes onto `code_.consts` and returns the index. Both are tiny, but the token compiler calls them from another translation unit for every operand and operator, so each is an opaque call. That matters more now that constants are added eagerly. `Expr` stops carrying a `Value` and keeps only an index into the code's constants, so `add_constant` runs for every literal parsed. I am moving both bodies into the class in the header, unchanged, rather than relying on link-time optimisation. The header then needs `<utility>` for `std::move`. `constant()` and the tree helpers stay out of line here.

Because constants now enter the pool when they are parsed, a literal that is later folded away probably leaves an unused entry. I need to check the folding path for that. The behaviour itself must not move: the instructions, constant indices and `max_stack` for a range of expressions, including .AND./.OR. chains and nested blocks, should match what is produced today.